Loading a module in the background only tells the caller whether the module loaded. The engine and the video module then each look up their entry function themselves, on the main thread, as a second trip into the module library. The main thread should do no library work of its own once a background load is under way. It matters most on the first play with an animated cover, when the BASS engine and the video module load side by side. The background load should hand each caller the function it asked for, or nothing when the module or the function cannot be had.

Today `loadInBackground` takes a module name, runs `ModuleLibrary::load` on a `std::thread` kept per name in `BackgroundLoads`, and queues `deliver(name, loaded)` back to the main thread. `deliver` joins the thread and calls every waiting `done(bool)` whose context is still alive. Then `ModuleEngine::finishLoading` and `VideoModule::registerTypes` each call `ModuleLibrary::resolve` on the main thread for `engineModuleEntryName` or `pellarinRegisterVideoTypes`. The comment there says the module is already loaded, so this is "only the look-up". Still, it goes back through the library from the main thread. That library is also serving another load running alongside, so the look-up probably waits on it. It is also a second step that can disagree with the first.

The fix is to move the look-up into the worker. The thread calls `ModuleLibrary::resolve(name, symbol)` and sends the resulting `QFunctionPointer` back, and a null pointer covers both "module did not load" and "symbol missing". I could have kept the bool and added a cached resolve, but that still has the main thread asking the library. Handing over the pointer makes the callback the whole answer.

Since the result now depends on the symbol, the map of threads and the waiting entries are keyed on the name and the symbol joined by a slash. Two callers wanting the same function share one thread. Callers wanting different functions of one module each get their own thread and their own result, and `load` probably already copes with loads of the same module side by side. The symbol is copied into a `QByteArray` for the lambda, because the caller's `const char *` need not outlive the call. The check on a dead context and the refusal after close stay as they are.

Every caller changes with this. `ModuleEngine::startLoading` passes its entry name and `finishLoading(QFunctionPointer)` calls it if non-null, otherwise failing the station. `VideoModule` gets `registerModuleTypes(QFunctionPointer)`. The existing tests pass a symbol, and the one that records the outcome maps null to "not loaded". The play-and-quit child should cover the real pairing: the BASS engine playing while the video module loads, then quitting before, during or just after the loads, with and without a stop first, and still exiting cleanly.